When a pad is hit while the player is moving to a new chord, the hit can sound against the old chord's released keys before they leave. Such hits should wait for the chord change to settle. A settings change or a panic must never strand a waiting hit or start one later.

Pad hits are about to be able to wait while the keys of the old chord go up. That means two entry points in this file need to know about them. Today reconfigure only reads millis, optionally forgets chord input and rebuilds. Nothing there would release a waiting hit. panic ends sounding notes, clears note tables and pad-test releases. It has no idea that a hit might still be queued for the next tick. On reconfigure I want the held hits to play right away through playWaitingHitsNow, before forgetChordInput can throw away the chord they were waiting for. Then a changed setting does not swallow a pad the player actually struck. A panic is the opposite case. Nothing should start afterward that no later input causes, so I zero chordInput_.waitingHitCount instead of playing the hits.

endSoundingNotes currently calls keepReleasesOfClosedWindow and then discardDebounceWindow. I'm folding both into keepChordThroughPanic, which takes care of the debounce window and the release bookkeeping for a panic. The idea is that a panic ends what sounds, not what the hands hold. Its body lives with the chord input code and probably still needs a check that pending releases are kept. Tests should pin down three things. A hit waiting at reconfigure sounds immediately. A hit waiting at panic never sounds, even on later ticks. A key that went up inside a debounce window still leaves the chord after a panic.